Building the inpainting model's image input takes two passes today. The crop is first scaled to interleaved RGB bytes, then a second loop splits those bytes into three planes of unit floats. I want the scaling to produce the planar unit tensor directly, so this hot per-crop step stops making that extra pass. The values must match the current ones exactly.

Right now fill_inputs calls gw_resize_to_rgb into w->work, an N×N RGB24 buffer. It then loops over PLANE pixels, looking up unit[p[i*3+c]] into three separate planes of the image tensor. That is a full write and reread of the interleaved buffer just to deinterleave and convert it. I plan a resize entry that, for three-channel input, computes each source row's tap products directly as planes. The vertical combine then rounds to a byte and divides by 255. So the output equals gw_resize_to_rgb's bytes over 255 and needs no intermediate buffer.

The header needs a declaration whose comment states that equivalence and the scratch requirement, gw_resize_scratch_size(out_w). The scratch is probably reused for the x0/x1/w0/w1 tables plus the product rows, so its size still needs checking. The SSE2 four-column path reads four bytes per pixel, one more than it needs, so it must stop where x1+4 would pass row_bytes. Rounding via truncation of v+0.5 and masking to 255 has to agree with the scalar tail. A test should compare the new output with gw_resize_to_rgb/255 on every float, for odd widths and for upscaling and downscaling.